The strict number parser used for the settings fields lives privately in the settings code, but the age/year data files need to read numbers with exactly the same rules. Today that means either a second parser that can drift from the first or no shared guarantee at all. I want one number parser that both the settings fields and the data-file reader use. It should accept and reject the same text as now: trimmed blanks, an optional sign, no "inf", "nan" or "5.", overflow rejected, underflow read as a signed zero. That way a value means the same thing wherever a user types it.

Right now this file defines `parse_number` together with two helpers that only it uses, `is_digit` and `leading_power`. It trims spaces and tabs from both ends of the text. Then it checks the grammar by hand: an optional sign, whole digits, and an optional point that must be followed by at least one digit. At least one digit overall is required. An optional `E`/`e` exponent may carry its own sign and needs digits. Only after that does it hand the text, minus the sign, to `std::from_chars` in general format, and it applies the sign itself because `from_chars` will not take a leading `+`. On `result_out_of_range` it uses `leading_power` of the mantissa plus the counted exponent to tell overflow from underflow. Overflow gives no value; underflow gives `0.0` or `-0.0`. Non-finite results and leftover characters are rejected.

The need is reuse. The age/year data reader has to parse numeric cells, and those cells should follow the same grammar as the settings fields. If I copy the function, the copies will drift: someone relaxes one to accept "5." and the two readers disagree. So I am moving `parse_number` and its helpers out of this file into a place both can include, rather than duplicating it. A header that goes with this code is gaining an include of `data/age_year_file.h`, so the declaration is probably reachable from there. I still need to check that the declaration and definition end up in one translation unit and that the namespace matches.

Once the function leaves, this file no longer needs `<charconv>`, and `is_digit` and `leading_power` go with their only user. `is_blank` stays because other code here still calls it, and `<cmath>` is included for more than `std::isfinite`, though I should confirm nothing else here relied on the removed pieces. Callers such as `read_settings` and the problem reporting should keep calling `parse_number` by the same name and signature. Then nothing else in this file changes.

The edge cases have to survive the move unchanged. Leading and trailing blanks are trimmed; ".5" is accepted; "5.", a bare sign, "inf" and "nan" are rejected. The exponent count stops growing once it reaches 100000, so a huge exponent cannot overflow the `long`. An all-zero mantissa such as "0e999999" has no leading power and so reads as zero rather than as overflow. A negative underflow keeps its sign as `-0.0`.

Tests should pin down the parser itself from its new home. They should check that the accepted and rejected forms above behave as they do now, that "1e400"-style overflow gives no value, and that "-1e-400"-style underflow gives a negative zero. It is worth checking the sign bit there, not just equality with zero. A test through the settings path should confirm the fields still reject bad text. A test through the data-file reader should confirm that a cell parses identically to the same text in a field.